When I compare a saved read or write of an object, the comparison window labels the entry's column "В базе объектов". That wrongly suggests the live object base. I want each side labelled by its operation and time, so it is clear which entries are being compared.

Right now TfrmCompare::compare always titles the first value column "В окне" and the second with whatever label the caller passes. It also keeps the tick and take buttons visible. The objects-history comparison passes "В базе объектов" for the entry's side, and the test pins that label. When the comparison is between stored entries rather than the open window, both labels mislead, and offering to "take" values makes no sense. I plan to add a separate entry point that accepts both column labels and hides btnTickAll, btnUntickAll and btnTake. Both entry points will route into one shared routine, so the refresh and cleanup logic is not duplicated. The existing compare keeps its "В окне" column and the take flow.

The caller in the objects code probably needs to switch to the new entry point and build a label from the operation and timestamp. That still needs a check.

The label now contains a time, so the test cannot compare the header text exactly. It should check that column 2's header starts with "Чтение " and that lblHeading still mentions "Чтение".

After exec returns, I also want to clear the heading and the accessible description, and hide the no-differences label. That keeps stale text out of the hidden dialog, where screen readers could still find it.